The view-side helpers that paint and move layers during a drag all reach into the automation control object. They pull the drawing, the hovered object, the client size, the view transform and paint requests from it. That ties painting and gesture code to the COM-facing control, so the view cannot be built or tested without the whole automation object behind it. The control's job should stay narrow: automation. Drawing data should come from the document it belongs to, and geometry should come from whatever owns the view's placement. Painting results must stay exactly as they are now.

Today MoveLayers keeps a reference to a DrawingControl and asks it for everything. It gets the drawing through GetDrawing(), and it reads the drawing's Revision() in the constructor and in InStepWithDrawing. It takes HoveredObject and ClientSize for the Setting snapshot, Transform() for logical-to-device mapping, and ClientPaintRequest for the base PaintRequest used in Paint, LayerRequest and PaintAfresh. So one automation object carries two separate concerns for this class: the document (drawing content, revision, hover state) and the view placement (client size, transform, the request built from them).

The control is also being thinned elsewhere. Transform, SetClientSize, PlaceView, ScrollPosition, FitView, PaintClient and ClientPaintRequest are leaving DrawingControl. ShowView will build DrawingView from document_ and placement_ and pass the control only as the input-reports sink. Once those members are gone, MoveLayers no longer compiles against DrawingControl. Every call has to be redirected to the object that now owns that piece.

I'll give MoveLayers two const references, a DrawingDocument and a ViewPlacement, in place of the control. I considered handing it only the DrawingView, since the view will hold both. But MoveLayers is built by ReshapeGesture::Moving, which is itself moving to a document-plus-placement signature. Depending on the widget would bring back the same tangle in another place. Two narrow references keep the class testable with a bare document and placement. Each call is mapped by what it asks about: GetDrawing and HoveredObject go to document_, and ClientSize, Transform and ClientPaintRequest go to placement_. In SettingNow the order of the Setting fields stays the same; only the source changes, with picture and hover from the document and size from the placement. The includes change the same way: the automation header goes, and the document and placement headers come in.

On lifetime, MoveLayers stores references, so both the document and the placement must outlive the gesture. That held before with the control, and the view owns the gesture while the control owns both new objects, so it probably still holds, though I should confirm that ViewPlacement is not a temporary in ReshapeGesture's callers. The placement's ClientPaintRequest has to fill hovered and focused the way the control's did, through the marks. Otherwise layers painted mid-drag would lose hover or focus decoration. That needs a look in ViewPlacement, because if it lacks the marks, CoversArea and the layer requests would quietly differ from before.

Beyond this file, ReshapeGesture::Moving must pass document and placement through, which it is doing now. DrawingView needs its new constructor and listener hooks. Any other constructor of MoveLayers, or any test that builds one from a control, has to change to the three-argument form. Revision checks in InStepWithDrawing still compare against the document's drawing, so edits made while dragging still force repainting the layers.

A test should build a document and a placement with no control, start a move over enough objects to pass the WorthPainting threshold of kWorthFrom, and check three things. Painting with the layers should match a direct DrawingPainter paint of the same client request. Bumping the drawing revision should make InStepWithDrawing report false. Changing the placement's client size should give a different Setting, so the layers are rebuilt.